The gap log (QUILDER_GAP_LOG) gives, for each phase, its longest stretch without a window turn and the number of turns. It does not say where in the phase that longest stall happened. A phase named by the first word of the status text, such as "Loading", spans many steps. Each line should also give the status text that was showing when the longest stall ended, so the slow step can be found.

GapProbe::SetStatus keys phases on the first word of the status text and keeps only the index in current_. EndInterval measures the time since lastTurn_ and, for every phase in during_, raises `longest` if needed and counts a turn. The full text is thrown away, so a long gap reported under "Loading" could be listing a store folder, sorting groups, or reading rows. I will keep the latest full text in a `status_` member. Phase gets an `endedAt` string, and EndInterval sets it only when the gap is strictly greater than the current `longest`, so a tie keeps the first place it was seen. The value is the status at the moment the interval closes. That is the text showing when the turn finally came, and it may not be the text that was showing at the start.

IndexOf's aggregate initializer can take the extra empty member, though it does not need it: a member left out is value-initialized. AppendTo writes a fourth tab-separated column, and the header comment describing the line format must change too. Status text may contain spaces but probably no tabs, so the columns still parse. A test should drive a fake clock through two statuses in one phase, with the longer gap ending under the second text. It should check that `endedAt` holds that text and keeps it after a later, equal gap.